The filtered file dialog rejects things it should accept. When the user types or picks a folder and presses Return or Open, nothing happens, when the dialog should enter the folder. It can also refuse a file that the selected filter does show. This happens when the dialog hides the filter details and shows only the description, such as "Images" rather than "Images (*.png *.jpg)". The dialog should enter any chosen folder and accept any file that matches the selected filter, whichever way the filter is displayed.

Right now `TFilteredFileDialog::accept` takes the first selected file and gets patterns from `selectedNameFilter()` through `PatternsOf`. It calls `QFileDialog::accept()` only if the file name matches those patterns. There are two flaws. First, a folder almost never matches a pattern like `*.png`, so the check swallows the accept and Qt never gets to enter the folder. Second, with the details hidden, Qt's widget dialog probably returns only the visible description from `selectedNameFilter()`. `PatternsOf` then finds no parenthesised list and splits the description itself into words, and those words are treated as patterns that match nothing useful.

For the folder case, I let a directory straight through to Qt, which handles entering it. I don't try to reimplement navigation. For the filter case, I keep the list that `nameFilters()` returns as the source of truth. I compare the selected text against each full filter and against each filter's description, and I take the patterns of whichever one matches. If nothing matches, I fall back to the old behaviour. To do this I share one regex that captures both the description and the pattern group. Making it a file-level constant avoids rebuilding it on every call. I trim the description so spacing before the parenthesis doesn't break the comparison.

Edge cases include a filter with no parentheses, where the description is the whole string and the old whole-string split still applies, and two filters sharing a description, where the first one wins. The header comment should also mention that a chosen folder is entered. Tests should cover three cases. A folder is accepted. A matching file is accepted with the details shown and with them hidden. A non-matching file is still refused.